The planner's narrowing of key walks needs to be pinned for range bounds of another type than the column, such as text against a numeric field or a blob, and for dates that are not whole. Results and the records read should follow SQLite's comparison rules.

The planner already narrows walks for same-kind bounds, and PlansReadOnlyTheRecordsTheyNeed checks that ORDER BY and LIMIT queries read only a handful of records. Nothing pins what happens when a bound's type differs from the column's. SQLite compares such bounds in its own way. For a numeric column, '2990' is probably read as the number 2990. Every number sorts below any text and any blob, so CHECKNO < 'abc' always holds and CHECKNO > x'01' never does. A date held as text compares character by character, so '2008-12-32' to '2009' spans no real date, and '2008-01-02 08:00' sorts after the bare '2008-01-02'. Falling back to a full walk for every mixed-kind bound would keep results correct, but it throws the narrowing away. I would rather make the key bounds follow SQLite's ordering.

The test should pin both the answer and the records read. The text-number bound reads 12, the impossible date window and the number-versus-blob pair read 0, and the partial-time count walks exactly 100. The query generator should also emit text numbers, 'abc', x'00' and partial or invalid dates such as '2008-02-30', '2009-13' and the bare 2008. That way random runs compare these cases against SQLite too.